Text the user types into the main window's boxes, and file paths chosen in the open dialog, are currently carried as code page 936 bytes. A character outside that code page is mangled before the program can use it. A picture whose path contains such a character cannot be read. A value typed with such characters is stored in the registry wrong, and message boxes show it wrong. What the user typed or picked should reach files, registry values and messages whole, exactly as Windows showed it. The paths the program creates for itself can stay as they are.

Today the service interfaces pass everything as std::string in code page 936. Controls::text and setText move narrow strings, and FileDialog::fileName returns one. FileStore::readWholeFile, PictureProbe::pictureWidth/pictureHeight and MessageBoxes::showMessageBox all take narrow strings, and a REG_SZ RegistryValue is a narrow string too. The Windows side sits behind these interfaces and, as the file store shows, calls the A-variant APIs such as CreateFileA and GetFileAttributesA. Anything the user typed or browsed to gets squeezed through the ANSI code page on the way in. Any character that code page 936 lacks turns into a placeholder or a lossy mapping before the core ever sees it.

Data comes from two places, and the interfaces should say so. The program's own paths and names are literals in code page 936. Things like registry key paths, folders it creates, files it writes and dialog filters can stay std::string. User input arrives from Windows as UTF-16 and should stay UTF-16. It often gets joined to the program's own text, for example a message that quotes a path or a value built from a template. So I want a Text type, from a new text.h, that holds pieces of both kinds. Each piece has an own byte part and a given UTF-16 part. The platform layer converts a Text to wide only at the API boundary, through toWide in text_win.h, and the file store switches to CreateFileW and the other W calls.

Making everything std::u16string is the obvious alternative, and it would be wrong here. Every program-owned literal would then have to be converted by hand, and nobody would be able to tell which strings came from the user. Text keeps that boundary visible. So the parameters that can carry user data become Text: the readWholeFile path, the picture probe paths, the message box text, control text, the dialog's file name, and the REG_SZ alternative in RegistryValue. The registry key path, writeWholeFile, writtenFileSize, createDirectory and the message box caption stay narrow, because the program creates those itself. writtenFolderFiles returns std::u16string, because Windows lists the names there and they may not fit code page 936. The comments should explain this split: program paths are code page 936, a user path is read as given, and box text comes back whole.

Some edge cases need care. An empty Text path must still give an empty read, and readFileBytes keeps its path.empty() check. The file store's own creationPath stays narrow and only gets widened at the end. Whatever compares folder listings with names the program wrote must now match u16 names against code-page-936 names. That code is in the core and probably needs a look.

The core callers of these interfaces all have to be updated. So do the Windows implementations of the registry, picture probe, message boxes, file dialog and controls, all of which need W calls, and the fakes. In the fakes, logText renders a Text as own bytes plus ASCII, with <U+XXXX> for anything non-ASCII. Text gets equality and a PrintTo for the test framework, FakeControls stores Text, FakeFileStore keys its files by the logged form, and ascii16 builds u16 folder names.

Tests should pin down three things. A non-ASCII character typed into a control must reach the registry REG_SZ, the message box text and a read path as <U+XXXX>, not as converted bytes. Program-owned paths must still show up in the log as plain bytes. Text equality must compare piece kinds, so a path the user gave never matches the same characters written as the program's own bytes.